When a report template fails to load, the clerk reads a mix of Indonesian and English. Positions appear as "Line 5, column …". Unknown elements, band types and attributes are described in English. Range problems name raw attribute such as "size" or "margin-left". Malformed XML adds the XML reader's own English sentence in parentheses. Everything after the "Error while loading report" heading should be plain Indonesian. It should say where the problem is ("Baris L, kolom C"), which setting is wrong and by its Indonesian name, and what the allowed range is. The clerk can then fix the template without knowing English. The XML reader's English text should no longer appear to the clerk.

Today the data rows in badTemplatesGiveClearErrors_data expect English fragments. These include "Line 4", "column", "unexpected element <picture>", "unknown band type \"detail\"", "only one band of each type" and "master data band needs a height". Many range rows only check that the raw attribute name appears, as in "\"size\"", "\"width\"" or "\"frame-width\"". Malformed XML already gives an Indonesian reason ("memuat entitas yang tidak diizinkan", "berkas terpotong sebelum akhir templat"), but the test also expects the reader's English in parentheses, for example "(Premature end of document.)". The header comment on readTemplate describes exactly that mix, so the behaviour is intended and I have to change it on purpose.

The cause is that the messages are written in English in the reader, and attribute names stand in for a description. For the clerk, "\"size\"" says little, while "ukuran huruf 700 di luar 1 sampai 200" says which setting is wrong and how far off it is. So the Indonesian messages carry a label for each attribute: ukuran huruf, lebar, tinggi, posisi x, tebal bingkai, lebar kertas, tinggi kertas, margin kiri, tinggi pita. They also carry two shapes. One is "\"nan\" bukan angka" for something that is not a number. The other is "N di luar A sampai B" for a number out of range. The bad-number case also hints at the decimal point ("titik desimal"), since "1,5" is the usual local mistake.

For the XML reader's own text, I drop it from the message instead of translating it. Qt's reader strings are not under our control, and the clerk cannot act on them. The updated header comment says that text goes to the log, so support still has it. The heading "Error while loading report" stays as it is, and the existing check that the path appears is kept. That is why the new language check looks only at error.section(u'\n', 1), everything after the first line. I assume the heading and the path sit on that first line, and that needs a look when the message is built.

The two-data-bands error must point at the second band's line, which is line 4 in that row. It probably needs the band's place remembered while reading, and the header adds a line and column to TemplateBand for that, with 0 when unknown. The reader has to use those values and must not print a position when it is 0. Other callers or tests that match the old English strings still need checking. The engine-error tests are being moved to Indonesian-only text in the same spirit.

Edge cases follow from the rows. "nan", "NaN", "inf" and "-inf" must read as "bukan angka", not as out of range. 0.5 must print as "0.5". Ranges that depend on context must show the real bound: "lebar 100 di luar 0 sampai 90" for an object at x=100, "tinggi 5 di luar 0 sampai 4" for y=6 in the band, and "tinggi pita 5000 di luar 0 sampai 277" on A4. Malformed input ("hello", text after the root, an unclosed element) must still report "Baris L, kolom".

The test should pin down each full Indonesian phrase, not scattered fragments, so wording drift is caught. It should also reject a fixed list of English words below the heading: Line, column, element, expected, outside, unknown, number, Premature, Entity. The check is case-sensitive on substrings. I confirm that none of the Indonesian words trip it; "elemen" and "entitas" do not contain "element" or "Entity". The billion-laughs and cut-off rows stop expecting the parenthesised English and keep the Indonesian reason.